When a band is inserted in the multiband editor, the bands that shift into new slots don't keep their settings. The Wet/Dry link of the slot a band lands in rewrites that band's Wet or Dry partner. An inserted band should arrive with exactly its own Wet, Dry and link switch, in the same single undo step.

Right now EditSession::Edit clamps the value, sends it to the port, and then always calls linkPartner(index). EditPlain goes through Edit, so the link also fires for plain edits. addBand writes every band block as a plain edit inside one gesture. When the Wet of a moved band is written, the link switch at the destination slot is still the old one, so it drags the Dry partner along. That can overwrite a Dry the same block writes as well, depending on order.

I'll put the body of Edit into a private send(index, normalized, linked) and have Edit call it with linked set to true, so ordinary edits behave as before. A new public EditPlainUnlinked sends with linked false, and addBand will use it. I'm adding a flag rather than reordering the edits so the link switch is written first. Reordering would still let the old link state interfere and would be fragile. Bounds checks and beginOnce stay in send for both paths. A test should insert a band between two bands whose Wet/Dry links differ and check that every moved Wet, Dry and link matches its source. Another test should check that a single undo restores the previous layout.